The mtools-backed image tests only ever build volumes with 512-byte sectors and the default mkfs.fat layout. Real FAT media can use 1024-, 2048- or 4096-byte sectors, a single FAT copy, a smaller root directory or a different number of reserved sectors. None of these cases are checked today, so a reader that quietly assumes 512-byte sectors or the default layout would still pass. I want the image test suites to cover these layouts too, checked against mtools and fsck in the same way as the existing geometries, and to confirm that the reported sector size matches what the image was formatted with.

Right now the test derives everything from a 512-byte sector. It calls MakeFs with the FAT width, size, sectors per cluster and a label. It then hands FillWithMtools a cluster size of 512 times sectorsPerCluster. The FreeSpace check compares bytesPerSector times sectorsPerCluster against that same product. So the hard-coded 512 lives in the test itself as well as in the formatter. Even the free-space assertion would not notice a reader that always reported 512, as long as the product came out right.

I'll make sector size and extra mkfs.fat options part of Geometry. They get defaults of 512 and an empty string, so the existing brace initialisers like Geometry{12, 1440, 1} keep meaning what they do now. MakeFs takes a trailing options string that is spliced into the command line. I'll always pass "-S <size>" plus the geometry's options, rather than adding more named parameters to MakeFs. mkfs.fat already has flags for everything I want to vary: -f for FAT count, -r for root entries, -R for reserved sectors. A pass-through string avoids growing the helper's signature for each one. The cluster size becomes sectorSize times sectorsPerCluster, computed once and reused for FillWithMtools and the free-space check. I'll also assert bytesPerSector directly against g.sectorSize, so a reader that scales the wrong factor gets caught.

The new cases are a FAT12 volume with 2048-byte sectors and one FAT, and a FAT16 volume with 4096-byte sectors. There is also a FAT16 volume at 512 bytes with 64 root entries and 4 reserved sectors, and a FAT32 volume with 1024-byte sectors and 8 reserved sectors. Sizes need care: with big sectors and one sector per cluster, the cluster count must still land in the range mkfs.fat accepts for the requested FAT width. I'll pick sizes with that in mind and let mkfs.fat's exit status (asserted in MakeFs) flag a bad choice.

Test names have to stay unique. Two cases share fat16_40000k_ with different options, but their sectors per cluster already separate them. The name generator still appends "_sector<size>", plus "_opts" when options is non-empty.

Other code probably assumes 512 too. The ForgetNextFree helper seeks to the FSInfo sector as fsInfo times 512. It needs to read bytes-per-sector from boot bytes 11 and 12 instead, or the FAT32 1024-byte case would scribble on the wrong sector. The move/defrag test has its own Geometry and name function and should grow the same fields and cases, so defragmentation is exercised on these layouts as well. Whether the reader itself handles non-512 sectors is exactly what these tests will pin down.